Several of our test sources have lines longer than the column limit the project's formatter enforces. This affects the command tests and, likewise, the transfer, local-backend and root-map tests. The long lines are mostly error-text assertions, backend registrations, progress callbacks and exception lambdas. They make a format check fail and leave the tests looking different from the rest of the code.

I want these files brought into line with the configured style. Test behaviour must not change: every expected code and every expected message text has to stay exactly as it is today.

These test files don't match the formatter's output. In the command tests, several statements run past the limit. One is the `RegisterBackend` lambda in the fixture that builds a `RecordingBackend` from `server + L"#" + std::to_wstring(port)`. Others are the `EXPECT_EQ(LastError(), Error(...))` checks with long messages, such as `"mk: no backend serves the server \"http://files.example\" port 80"`. There are also the table rows of throwing lambdas in `BackendExceptionsBecomeNumbersAndTexts`, the `bad` and `null` factory registrations, the `journal->fault` lambda and the `SetProgress` callback. The sibling test files have the same problem in their `upload`/`download` assertions and `RootMap::Relative` checks. The likely cause is that the code was wrapped by hand rather than by the formatter.

I'll fix this by running the project's formatter over the affected test files rather than wrapping by hand. That way the result is exactly what a later format check expects, and nobody has to argue about where a break belongs. Two alternatives suggest themselves. One is raising the column limit in the formatter config. The other is fencing these blocks with formatting-off markers. I don't want either: the first changes the style for the whole project to suit a few test lines, and the second leaves islands of unformatted code that will drift further.

The main thing to watch is that only whitespace and line breaks change. Many assertions compare exact message texts, so every string literal must stay byte-identical. That includes escaped quotes and backslashes like `\"D:\\a\"`, and the `\u6587\u6863` escapes in the `GetLastError` copy test and the root-map test. In the expected results of the root-folder test, the concatenation `L"mk: the server's root folder \"" + missing + L"\" does not exist"` gets broken across lines at the `+`. That is fine as long as the operands and their order are untouched. The formatter may split long literals if the config allows it, so I need to confirm none of them are split. If one were, the concatenation would still be equal, but I'd rather keep each literal whole for readability.

Lambdas are the other place where layout shifts noticeably. Single-line bodies like the `std::system_error` thrower and the `journal->fault` body turn into multi-line blocks, and the `bad` factory's trailing return type forces its arguments to be aligned under the open parenthesis. That is purely cosmetic. The captures, return types and thrown values stay the same, so the error mapping each row checks, for example `NFS::NFS_E_IO` for the no-space case and `NFS::NFS_E_INTERNAL` for `throw 42`, is unaffected.

This isn't limited to one file. The transfer tests (`ProgressCountsUpToTheSize`, `WriteFailuresLeaveTargetsIntactAndNoTemporaries`, and others), the local-backend tests and the root-map tests get the same treatment. Doing them together keeps the tree consistent in one step. Other sources may have the same issue, and I should run the check across the whole project to catch them too.

No new test is needed, since nothing about behaviour is meant to change. The existing suite itself pins the outcome down: every test should still build and pass with the same expected codes and texts. Running the formatter in check mode afterwards should report no differences in these files, which confirms the layout is now the one the tool produces.